The test sources don't match the project's formatting style. Several statements sit on one line in the biquad helper, and local structs in the table-driven tests are written on a single line. The tests should be reformatted to the house style, with no behaviour change, so that a formatter check passes and later diffs stay clean.

In this file, DirectFormBiquad::processSample shifts its state with four assignments on one line: x2, x1, y2 and y1 are updated in that order. The NeedleExponentFollowsTrimDriveAndRatio test declares its Case struct, with trimDb, drive, ratio and exponent, all on one line. The other test files have the same pattern: compact Case and Road structs, packed initialiser rows, odd lambda bracing and misaligned trailing comments. That is probably what a formatter run over the whole test tree would flag.

I will apply the formatter's layout and not hand-tune each site, so the result can be reproduced. Each statement goes on its own line and the struct members go one per line. Order matters in the state shift: x2 must take x1 before x1 is overwritten, and y2 must take y1 before y1 is overwritten, so the sequence stays exactly as it is. The filter arithmetic, the field order and the case values all stay untouched. No new test is needed. The existing suites should pass unchanged, which is the evidence that this is layout only.